The engine's per-frame work now goes through a table of engine services, but nothing checks that rendering calls those services in the right order during a real frame. A lit scene with a material sprite should show the tree hooks, the material bracket, the light composite and the overlay in a fixed, correct sequence, so that a later change cannot quietly reorder them.

The game loop already reaches reload, poll, dispatch and step through `Services_Call` on `Engine_Service` rows instead of calling subsystems directly. The render side probably does the same, but ordering is what matters there. The light map has to go over the last layer the camera draws, after the nodes, and material begin and end have to wrap only the node that carries a material. A headless test cannot show that, so I am adding it to the GL render tests. It uses a camera, a plain red sprite, and a blue sprite at layer 1 with a `Node_Material` attached.

A recording service collects the calls while one frame renders. I keep it in its own scope so it is gone before the assertions run. The material lives on the stack, so I clear `shaded->material` before it goes out of scope. The plain sprite is there only so the frame has a node without a material; it must not add a second material pair, and I cast it to void because nothing else reads the variable. I compare the whole vector exactly, not with a `find`. That pins both the order and the absence of extra calls: before tree, after tree, prepare lit, begin material, end material, composite, draw over.